When a test client is started with child forms enabled, the ChildForms fixture module cannot load. It depends on a trace library that is not installed anywhere its RUNPATH searches. The child-form tests need the module to load and write its trace, so they can check what happens to child forms.

Right now TClient's constructor installs ChildForms.so into "lib" when options_.childForms is set, and nothing else. The module probably links against a separate trace library, which FIXTURE_TRACE_LIB points at. Its RUNPATH looks beside the program's own libraries, not inside "lib", so the loader cannot resolve that dependency and the module fails to load. I will install FIXTURE_TRACE_LIB into the folder root, the "" destination, alongside the program's libraries. I will do it in the same childForms block, so only the tests that need it pay for it. Moving ChildForms.so itself is not the answer, because the host still has to find the module in "lib".

I will leave a comment saying why the library goes there, since the placement looks arbitrary otherwise. The test that checks ChildForms.trace pins this down. Its lines, such as "c1:create owner=page" and the params line, only appear if the module and its trace library both load.